In the Informix back end, the handlers for column description (1005) and native SQL (1029) sit in the execution file, even though both are really about preparation: one runs a prepare and the other reports what preparation described. The Sybase back end is being regrouped the same way. These two requests should live with preparation so each file covers one stage, with no change in how either request behaves.

The execution file's header says it covers 1008, 1005, 1024, 1029 and 1032. Two of those do not fit. QelReqNativeSql only clears the error, writes a trace line and calls QelReqPrepare with slot 0 and origin QEL_REQ_NATIVESQL. QelReqDescribeCol looks up the IfxStmt slot and, if there is none, answers through QelSendDescribeCol with QelNoEntry. Otherwise it clears the error and answers with NbCols minus AddedOrderColumns, so the ORDER BY columns added under -selectby stay hidden. Both depend on the statement record that preparation fills, so I am moving them into the preparation file and trimming this header to 1008, 1024 and 1032. The preparation file's header then names 1029 and 1005. I could instead just fix the headers and leave the functions where they are, but grouping by stage matches what the Sybase back end is doing with its describe code.

I am moving the code unchanged, and its trace texts stay as they are. The preparation file already has QelReqPrepare, QelSendDescribeCol and QelAswDescribeCol available, or I still need to check that it includes whatever declares them. Tests should pin down three cases: a 1005 on an unknown handle still gets the no-entry answer, a prepared select under -selectby still reports only the client's own columns, and a 1029 still prepares through slot 0 with the native-SQL origin.